Switching a layer off for DXF export does not always leave it empty in the written file. The clearest case is R2000: a dimension is one entity whose block carries its text on "TESTO_QUOTE", so turning that layer off still leaves text on it inside the block. Users switch layers off to keep content out of the file, so any stray entity, whether at top level or inside a block, defeats the purpose. I want every program layer, in both R12 and R2000, to hold nothing once it is switched off. The wall, opening, slab and transverse-wall outlines on "PERIM_PARETI" are the only exception.

The existing mask tests cover single primitives. A dimension drawn through `DisQuota` is checked entity by entity on the screen and in each dialect. What nothing checks is a switched-off layer in a whole sheet written as a real file and read back, which is where block contents show up. For R2000 the dimension is emitted as one DIMENSION entity on the dimension layer, and its anonymous block holds the text on "TESTO_QUOTE". So a flag on "TESTO_QUOTE" is honoured on screen and in R12 but leaks into the R2000 blocks. The drawing side is probably being changed so that an R2000 dimension with either "QUOTE" or "TESTO_QUOTE" off is drawn piece by piece. That fixes one leak. I want a guard that catches the whole class of leaks, not just this one.

I'll build on `ParetePiena` in this file and add a horizontal section across both zones, so the section layers and hatching are exercised too. For each dialect and each layer index from -1 (all on) up to `LayerDerivato`, I copy the session, switch all layers on, turn the chosen one off, and call `DerivaLayerSuperiore` so the derived layer follows as the export does it. Then I write a complete file the way the export writes it: `Ridisegna` into a `FlussoEntitaDxf`, then `ScriviFileDxfR12` or `ScriviFileDxfR2000` with the program sections. The helper asserts on the write result, so the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`.

For reading I'd rather use ezdxf than my own parser, because it walks the blocks exactly as a consumer would. I call the `layer_dxf.py` script once on the whole temporary folder instead of launching Python per file. Each line carries the file, a kind, the block name and the layer. I count entities per file and layer, and separately those inside blocks whose name starts with "*D", the dimension blocks. Any "ERRORE" line fails the test.

A zero count proves nothing unless the layer is actually used. So with everything on, I first require that the layers the check cares about hold something in both dialects: dimensions, dimension text, bar text, section reinforcement, the integrative and distributed bar layers, section lines and outlines, wall outlines and hatching. I also require that the R2000 dimension blocks carry "TESTO_QUOTE" text. That last check is the one that proves the block path is really inspected.

For each switched-off layer, the file must not be empty, which catches a file that failed to write or came out blank. The layer's name must then be absent. "PERIM_PARETI" is the exception: its outlines are drawn whatever their flag, so I expect it to be present there. The comment says layer 24 follows layer 2. The check on `LayerDerivato` is tied to `Layer::PerimPilastri`, which is therefore probably layer 2. With that layer off, the derived layer must be absent as well. I stop the loop before `LayerDerivato` because that layer has no flag of its own.

Elsewhere, the mask test for dimensions becomes a small table covering "text off" and "line off", with exact line, circle and text counts and no DIMENSION entity in either dialect. This test needs the includes for the ezdxf reader and `<filesystem>`.